When `ffhost render` is interrupted while it is still preparing (before the first instance exists), it exits with the failure status but prints no message. The user cannot tell whether the run failed or was stopped on purpose. An interrupt during preparation should give the same "stopped by … at frame … of …; nothing was written" notice that a later interrupt already gives, with a sensible total frame count.

At the moment, `Renderer::Run` prints the interruption notice only near the end, after the main render loop and the cleanup of frame output and sheet folders, and only when `interruptedAt_ >= 0`. If `Prepare()` fails, `Run` returns `status_` straight away. An interruption caught during preparation, which probably also goes through `StopIfInterrupted` and sets `interruptedAt_`, therefore ends with no message. I'll move the message into a small const member, `SayIfInterrupted`, and call it from both exits: the early return after a failed `Prepare` and the normal end. I prefer one helper to a copied `fprintf` so the wording stays identical on both paths.

There is one edge case. The total is `frames_ * passes_.size()`, and during preparation `passes_` may still be empty, which would print "of 0". I'll clamp the pass count with `std::max( 1, … )` so the total never falls below `frames_`. That also changes the late path, but only when there are no passes at all, and then one pass is the truthful figure. The helper does nothing when `interruptedAt_` is negative, so an ordinary `Prepare` failure stays silent as before. A test should interrupt during preparation and check that the notice appears on stderr with a non-zero total. It should also check that a plain preparation failure prints no notice and that a mid-render interrupt still prints exactly one.